When the link breaks while the progress window is up, the scan dialog opens at once above that progress window. It does this even though the progress window has already been closed. The dead window stays on screen, and its modal loop cannot return until the user answers the scan dialog. The scan dialog also opens above a toolkit dialog such as a file dialog, where it takes no input. It should wait until such windows are gone and then appear.

Right now ShowScanDialog is static. If fmNetwork is already visible, it clears its modal result so it stays open. Otherwise it calls fmNetwork->ShowModal() immediately. A broken link inside the progress window's loop closes the progress window and then calls this. The new modal loop nests inside the progress loop, so the closed progress window stays visible until the scan dialog is answered. A toolkit dialog that is showing blocks input to anything stacked above it in the same way.

Waiting has to be driven from outside the current call stack, so I'll add a periodic 100 ms tmScanShow timer. That means ShowScanDialog becomes a member function, and the existing test's call to it has to move to the instance. Before showing, I check for two things: DialogShowing(), or any other visible form that is in fsModal state and whose ModalResult is not mrNone, meaning it was closed but its loop hasn't returned yet. fmNetwork itself is excluded from that check, since its own closing case is already handled by the visible branch. If either condition holds, I enable the timer and return. The timer retries, then disables itself and shows the dialog. Every path that actually shows the dialog, or keeps the visible one open, disables the timer so nothing shows twice. Tests should pin down three things: the scan dialog is not shown right after CloseProgress, it shows later with the progress window gone, and it is deferred while a TDialogShowing is active, with the timer left enabled, then comes afterwards.